The simulated HVC unit moves its valve currents straight to the joystick positions, ignoring the configured rise and fall ramp times. All units also share the same joystick phases. The simulated valves should follow each solenoid's ramps, and each seed should give its own phases, so the simulator behaves like real hardware.

Today, animated derives each section's position from a sine of t inside a lambda, with a deadband. Whatever it reports follows the joystick instantly, so the HVC_RAMP_TRISE_n and HVC_RAMP_TFALL_n EEPROM values have no effect. To honour them I need state. I'll split out a const joystick(section, t) that also adds a seed-derived phase. Then a non-const advance(t) steps a signed m_setpoint[4] toward the joystick in 5 ms steps, recording m_setpointTime. Each step moves up to full scale per ramp time, using the rise ramp when moving away from zero and the fall ramp otherwise. On side B the odd solenoid index applies. A ramp of 0 follows at once.

A computation that depends only on t can't express ramps, so the state is needed. Crossing neutral must fall to 0 before rising on the other side. If t goes backwards, advance does nothing. Over a gap longer than kRampHorizon it reseeds from the joystick instead of stepping through every slot. advance is non-const, so whatever reads the set-points has to call it first, and that probably needs a look where animated is used. A test should pin down the ramp slope, the 0-ramp case and the fall-then-rise across neutral.